The working folder can be shared, and its hidden folders (the history of kept screens, "Originals", the originals of other drives) may come to hold links. Today Bootvane follows such a link as if it were its own folder. It may keep copies where the link leads, read a record from another place, or, when it forgets a step, delete files in whatever folder the link points to. Bootvane should treat only real folders and files it made as its own. It should remove only the files it put there, and leave a link and its target alone.

Right now folder checks go through fileAttributesIfPresent and the folder attribute, which follows a link. So a link named like a step or like the history counts as a folder. Forgetting a step probably removes it through QDir by path, and that also follows links and removes whatever it finds inside. Separately, changesWorkingFolder mixes two jobs. It decides whether a path is the working folder or lies below it: by string prefix after chopping trailing slashes, then a case-insensitive retry on Windows, then a walk up by device and inode elsewhere. Then it looks for the folder among the working folder's own sets by inode. I want to reuse the first job on its own, so I am splitting it out as liesWithin and leaving the set search in changesWorkingFolder.

In liesWithin I normalise both paths with fromNativeSeparators and strip trailing separators with isSeparator, not just '/'. I keep a lone "/" as is, so the root gives "/" as its prefix and not "//". The string test compares with fileSystemCase, which covers what the old Windows branch did with an explicit CaseInsensitive. On Windows a failed string test now just returns false. Elsewhere I stat the folder once and walk up from the path with folderOf until a device and inode match, stopping at "/" or ".". changesWorkingFolder then calls it first. The old upward walk disappears from there, and the same-device check stays in front of the readdir search.

To say what an entry is without following it, I am adding entryType. It uses lstat on POSIX, and Absent covers ENOENT and ENOTDIR, in line with isAbsent. On Windows it uses QFileInfo and checks isSymLink or isJunction before anything else, because exists() and isDir() would follow the link. An lstat failure that is not an absence gives Other, so a caller never takes an unreadable entry for a folder.

The removal has to work on descriptors, not paths. removeMadeFolder opens the parent, then opens the named folder with openat and O_NOFOLLOW | O_DIRECTORY. If that fails, it reports success only on ENOENT. A link fails to open and stays, and so does the folder it points to. Inside the opened folder it runs unlinkat with flags 0 on each listed name only. A link among them goes as a link, and a folder among them fails and stays. Then it tries AT_REMOVEDIR on the parent entry, which fails while anything unlisted remains. removeMadeFolders reads the directory, gathers matching names first so it does not unlink while iterating, then removes each through dirfd. On Windows I check entryType before each removal, so that a link to a folder is never removed through. This is the best that side can do without descriptors. Because names are now matched against readdir entries, the forgotten prefix in the history code has to lose its leading slash. The callers also need isFolder switched to entryType, steps recognised by their record file or their same-as-originals file, and the record no longer read through a link.

Other places that create or read inside these folders probably need the same care. That includes refusing to save originals into a store that is a link, and making the history folder. I will check each of them.

Tests should pin several things down. A forgotten step that is a link to a folder of the user's leaves both the link and that folder's files untouched. A made folder holding an unlisted file keeps that file and the folder. A listed file that is a link is removed as a link, and its target survives. A listed name that is a folder stays. For liesWithin I want to cover trailing separators, "/", the folder itself, a sibling that only shares a prefix such as "work2" against "work", and a bind mount or case-insensitive mount where the inode walk must agree. changesWorkingFolder should still find a set reached by another path.